A control file of a few dozen kilobytes can announce tens of thousands of points, levelling observations or GPS session points, and the engine trusts those counts. On empty lines it should stop at the scan and report which list ran into an empty line, without first reserving memory for records that do not exist. When the records do exist, the memory check should refuse before any allocation. In both cases peak memory should stay bounded by the file. Separately, each GPS session's weight matrix should be sized to that session, not to the largest session, so one large session does not multiply the cost.

I believe the scan today reads the counts from the control file and passes them on to the capacity calculation without checking that a record line stands behind each announced entry. If so, an announcement of 40000 points over 40000 blank lines is either sized and allocated or dies under an address-space limit, and the input gives no meaningful error. A hostile file costs memory on the order of the announcement rather than of its own length. That needs confirming in the scan code.

The fix belongs in the scan. Wherever it expects the announced records of a list (the point list, the levelling list, the points of a GPS session) it should reject an empty line with KAMIR_SCAN_FAILED and a message naming the list: "(Punktliste): leere Zeile", "(Nivellementliste): leere Zeile", "(GPS-Punkte einer Session): leere Zeile". The scan only reads lines that are in the file, so its work is bounded by the file. When the lines are real, as in a file with 40000 lines of "P", the dense arrays would need about 12.8 GB. The existing memory check should then report KAMIR_NO_MEMORY with "ZUWENIG SPEICHER" before anything is allocated. I expect that path already works, but I want a test that pins the order: check first, allocate after.

For the GPS weights, sizing every session's matrix to the largest session costs sessions times largest squared. The alternative of keeping the uniform layout and only tightening the check would still waste memory on realistic mixed networks. So ScanCounts gets a record of each session's size. group_a_bytes gains an overload that also takes the counts and sums the squares, while the single-argument version stays for comparison. allocate_group_a takes the counts and the byte figure, and the GPS part of WorkArrays stores the matrices back to back in PLSES. Access goes through weight(session, i, j), which needs per-session offsets and column-major indexing inside each block, and weight_order(session), which gives a session's order and returns 0 for a session index beyond the count. Every caller that indexes PLSES directly with the largest session's stride has to move to these accessors; I still need to find all of them.

Edge cases: sessions of very different sizes, the boundary between the last element of one block and the first of the next, and a session number past the end. Also, the empty-line check has to fire for a GPS session even when the top-level point list is fine.

The tests cover three new hostile-case rows, each announcing a large count over empty lines and expecting the matching message. A death test runs the engine in a child with an address-space limit of current use plus 512 MiB. It resets the peak RSS through /proc/self/clear_refs, reads VmHWM before and after the run, and requires both the expected status and growth under 16 MiB, once for the blank file and once for the dense one. It uses the threadsafe death-test style because it forks.

A unit test builds counts of three sessions of 1000, 2 and 2 points. It checks that the per-session byte figure is smaller than the uniform one by exactly the saved doubles and that PLSES holds 1000² + 8 entries. It also checks that weight(1,1000,1000) is the last element of the first block, weight(2,1,1) starts the second, weight(3,2,1) sits at offset 1000² + 5, and that weight_order gives 2 for session 3 and 0 for session 4.